Encoding is slower than it needs to be. Only long pieces get cut at byte pairs that no merge can join, and the table of joinable pairs is built from every symbol in the vocabulary, so it allows more joins than merges can really make. Short and medium pieces, such as a word with a leading space, are always merged byte by byte even when a part of them is a known token. Output must stay identical to plain merging.

Right now `for_each_symbol` handles a single byte directly, then looks up the whole piece and uses it if `merges_to_itself` holds. Otherwise it runs `merge_piece` on pieces up to `kShortPieceBytes` and sends longer ones to `merge_long_piece`, which cuts them where `junctions.can_join` fails. `ByteJunctions::add_symbols_of` marks every adjacent byte pair in every interned symbol. That is looser than it needs to be. A new junction only appears when a merge joins two symbols, and the merged symbol holds it, so the results of real merge rules are enough. Vocabulary entries that no rule produces add pairs that no merge can make. I'll replace `add_symbols_of` with `add_merge_result(string_view)` so the header no longer needs the symbol table. `finish_loading` should feed it the `merged` bytes of each rule whose rank is not `kNoMerge`.

With tighter junctions, cutting pays off at any length. So I'll cut every piece that isn't emitted whole, and send each part through a helper that first tries the whole-token shortcut (single byte, or `merges_to_itself`) and only then falls back to `merge_piece`. That way " hello" splits into " " and "hello" when no rule joins the space to 'h', and "hello" is found at once. If a piece has no cut point, it is merged as is, without a second lookup. Whether `kShortPieceBytes` is still used anywhere else needs a look. Tests should compare against uncut merging on random text, using a vocabulary with tokens no rule produces, and should cover pieces with no cut, one-byte parts, and a leading space.